The notifications list only returns the newest `limit` entries (at most 200) and offers no way to get older ones. It should page like the message list does: a `nextCursor` in the reply, passed back as `cursor`, walking newest first. Many notifications share the same millisecond, so paging must not repeat or skip any at those ties, with or without `unread=1`. A cursor from another list, such as a message cursor, should be refused with 400 on `cursor` rather than silently misread.

Today a position in a list is a single number. `PageRequest::after` and `Page::next` are `std::optional<int64_t>`, and a cursor is "c" plus that number in decimal, at most 20 characters. This works for messages, where `seq` is unique within a thread. Notifications, though, are ordered by `created_at DESC, rowid DESC`, and `created_at` repeats. A cursor holding only the time would either repeat or drop the rows that tie at a page boundary. The position has to carry the time and the rowid together.

I am making a position a short vector of integers: the sort-column values, with the last one unique. An empty vector means the first page, or no next page, and takes over the role the optional played. I considered packing time and rowid into one int64, but that risks overflow and ties the format to one table. A cursor type per list would multiply the plumbing. With a vector, encoding joins the values with "." after the "c". Decoding splits on ".", refuses empty segments (so a leading, trailing or doubled dot fails) and refuses non-digits. Each segment is capped at 18 digits so the value stays within int64, and the overall length cap rises to 60. `add_next_cursor` now tests for an empty vector. The cursor still carries no list identity, so `page_query` gets a part count and rejects cursors whose length differs. That is how "c5" fails against notifications.

Callers must follow. `thread_page` reads `after[0]` and emits a one-element `next`. The notifications route switches to `page_query` with two parts and a repo query that seeks on `(created_at, rowid)`. A test should insert notifications sharing millisecond timestamps. Paged with a small limit, both all and unread must come out in exact newest-first order with no repeats, and a one-part cursor must get 400.